Two places read a run of leading decimal digits and cap the result when it grows too large: the selection field parser and the jump-to-line number reader. Each does it by hand and differently. They should share one saturating reader, and existing results must stay the same.

Today SelectionField adds digits up in 64 bits and clamps each step to kInt32Max + 1. It stops at the first non-digit, then clamps to the int32 range by sign. JumpLineNumber skips leading blanks and tabs. It then builds an int32 with an overflow check that returns the int32 maximum early. I want one helper in a new app/leading_digits.h: LeadingDigitsValue(text, cap). It reads digits until the first non-digit and saturates at cap. Each caller passes its own cap. SelectionField keeps kInt32Max + 1 so that "-2147483648" still reaches kInt32Min. JumpLineNumber passes the int32 maximum.

For the jump reader, I drop the blank prefix with remove_prefix(min(find_first_not_of(" \t"), size)). An all-blank cell then becomes empty and should still read as 0. Tests should cover these cases:
- a long digit run saturating at each cap
- stopping at a letter
- empty input
- both int32 extremes in the selection field
- right-aligned line numbers